Adding an element given by its text, only when no equal element is already present, costs two hashes and two probes: one to look the text up and another to insert it. For a set used to intern strings this is the hot path. It should take a single hash and a single probe. Lookup results stay the same, and a null text is still never stored.

Right now index_of_text returns -1 straight away when there is no table yet, so it never computes the text or its hash in that case. It also folds "not found", "null text" and "no table" into the same -1 and throws away the slot where the probe ended. A caller that wants to insert on a miss therefore has to start over. I'm moving the work into a helper that always fills in t (cut at a NUL byte) and h, even with no table. It returns the probe slot, which is either the occupied match or the empty slot where the probe stopped, -1 for no table and -2 for a null pointer. index_of_text becomes a thin wrapper that maps anything negative, or an empty slot, to -1, so lookups behave as before.

Insertion then needs a way to place an element into the empty slot it already found, reusing h. The load-limit doubling can move the element, so that routine returns the slot, or -1 after a rehash, and leaves the set untouched if it throws bad_alloc. Callers with no table have to allocate first and place the element normally. I'd add tests that insert by text into an empty set, insert across a doubling, insert a text with an embedded NUL, check that a null pointer is rejected, and check that a repeated text finds the existing element.